The directory listing and entry-parsing code now needs a set of content checks passed in: exFAT entry-set contexts and FAT directory handles carry a checks pointer. This exFAT tree-walk test still builds its context without one, so the tests should supply a neutral "no content checks" object.

The recursive walk in this test sets up an ExfatEntrySetContext by hand. It fills in the volume from testDisk(), allocates a workBuffer sized by exfatWorkBufferBytes, then loads each folder with exfatLoadDirectory and goes one level deeper, up to maxDepth. The context has now gained a checks member. If it is left unset, parsing would probably dereference a null pointer or run with undefined behaviour once it looks at content. The test is about folder structure and truth rows, not content validation, so I want a checks object that does nothing.

I use the shared noContentChecks() helper from tests/support. The FAT and exFAT fuzzers, the parser tests and the benchmarks all use it too, so no test builds its own stub. I include no_content_checks.h and point context.checks at the returned reference, which presumably stays alive for the whole run. Every other field and assertion stays the same, so the existing walk and its comparisons against the expected rows should keep passing unchanged.